A competition file can be reached through a symbolic link. Today, opening the link exclusively to replace the competition succeeds even while someone has the real file open. A link and its target should count as one competition, so replacing it through the link must fail while the file is in use.

Today CompetitionLock::lockPath builds the lock name from the path string exactly as given. It puts a dot before the last path component and ".lock" after it, next to that component. A link therefore gets its own lock file beside the link, and the target gets a different one beside the target. A Shared hold on the file and an Exclusive request through the link never meet. Replacing the competition writes a new file, not the link, so the lock should sit with the real file. I resolve the path with QFileInfo::canonicalFilePath and build the lock name from that. When canonicalization returns empty, probably because the file does not exist yet, I fall back to the path as given, so new competitions still get the same lock name as before.

The test extends the existing shared/exclusive case. It writes the file, links "verweis.mdb" to it, and takes a Shared lock on the file. An Exclusive acquire through the link must then fail. Before that I release the earlier exclusive hold so it does not interfere.